The game-check tests never check what happens when a finding points at a section but at no row. An example is passes with no receiver to match them. Jumping to such a finding should still bring up the right tab, and that needs a test. The test file also includes headers it does not use, which should go.

The findings test already follows a finding to its page, tab and row. It checks SSTab2 and the rushing fields after a jump. It never tries a finding with no row. When passes have no receiver to match, there is no receiving row to land on, yet the coach should still end up on the receiving section. I will call goTo with kReceiving and a row of -1, then expect SSTab2's current index to be 2. I will not expect any row to be selected. That pins down that a missing row does not stop the tab from switching. It also pins down that the jump does not fail or stay on the rushing tab.

While here, I will drop the QLabel, QMdiArea and QMdiSubWindow includes and the MDIForm1 header. This test probably reaches the form through the entry fixture and no longer uses them. The build will tell me if anything still needs them.